Report carries a print(QPrinter&) member that only prepares the report and hands it to the printing code. Printing belongs with the output side, not on the Report class. Remove that member. Callers, including the layout tests, should print a prepared report through the output module and still get the same PDF.

Today Report::print(printer) does no more than call printPrepared(prepare(), printer, documentTitle()). That makes Report depend on QPrinter for a single forwarding line. exportPdf does the same kind of forwarding through writePdf, but that change is not in scope here. I want Report to keep only preparing and titling. Printing then lives in the output module, where printPrepared is already used. The saveAs call in the properties test probably gives way to saveTemplate on the layout for the same reason.

This test, the one about the missing character that a fallback face supplies, prints to a PDF through the member, so it has to call printPrepared directly with r.prepare() and r.documentTitle(). That means it needs report_output.h included. The assertions stay as they are. The printed text must still contain the contract line with both rare characters, and pdffonts must still list the face that has them. Pinning those checks down confirms that the free function gives the same output the member did. Any other callers of Report::print probably need the same edit.